Replica catch-up is slow because every applied batch costs several flushes beyond its own commit: the replica cursor file is rewritten before and after each commit, and the source's progress file is rewritten on every call that applied anything. The applied position should become durable together with the data it describes, in the same commit, and catch-up should not flush the progress file on every call while there is still a backlog. The primary must still learn where the replica stands once it catches up or stops short, so that segment retention and lag reports stay correct.

Today apply_frame_batch writes the pending batch into the cursor file, commits, then rewrites the file with finish_batch. attempt turns a failed rewrite into a "replica cursor file ... was not rewritten" message through run.cursor_unwritten. After the loop, attempt rewrites the progress file whenever count > 0 or owes_progress holds. Each of these writes is a flush as costly as the commit, so a long catch-up pays it twice per batch and once more per call.

The position is moving into the transaction itself through db.tx_set_replica_position, and the cursor only adopts it in memory after the commit. In attempt that means run.cursor_unwritten no longer exists, so its handling goes. The not_committed message changes from "replica cursor persist failed" to "replica commit failed", because the failure now comes from setting the position inside the transaction or from the commit. Whatever still writes the cursor file on disk, probably write_if_behind, needs a look to see that it is called somewhere sensible.

For the progress file I want to throttle rather than add a background timer, because a late position only makes the primary keep segments longer, which errs the right way. I treat count == limit as "more to come". In that case, unless the caller passed owes_progress, a write within kProgressIntervalNs (50 ms) of the last one is skipped and progress_owed is set instead. Otherwise attempt writes, stores progress_written_ns from monotonic_ns and clears progress_owed. A call that drains the backlog or stops short always writes. A later call that applies nothing still writes if progress_owed is set, so the last skipped position is not lost. progress_written_ns starts at 0, so the first write is never held back. Both fields are atomics on ReplicaReplication, since the replica object is probably reached from more than one thread. A failed write leaves the flags alone and reports through unwritten as before.

Tests should pin down four things. A run of full-limit calls inside one interval writes the progress file once. The call that drains the backlog records the final position. A call that applies nothing after a skipped write still records it. owes_progress forces a write even mid-backlog.